The blocklist loader carries its own private trimming routine that strips ASCII blanks quickly and hands only non-ASCII edges to the Unicode-aware trim. Other callers of DomainName::trimmed always pay for the full Unicode trim. The fast behaviour should live in DomainName::trimmed itself, so every caller gets it and the loader stops duplicating it.

Today the loader's add runs every raw line through a file-local trimLine. That function strips ASCII blanks from both ends: a space, or any byte from '\t' through '\r'. It then calls DomainName::trimmed only when the first or last remaining byte is at or above 0x80. DomainName::trimmed itself just forwards to Utf8::trimmed, so any other caller takes the slow path even for plain ASCII. The shortcut is useful, but it sits in the wrong place.

I'll move the same logic into DomainName::trimmed, keeping it as a local lambda that falls back to Utf8::trimmed. Then I'll delete trimLine, isASCIISpace and the anonymous namespace, and have add call DomainName::trimmed directly. The result should be identical for the loader. For other callers it should only be faster, provided the ASCII blanks in that byte range are a subset of what Utf8::trimmed strips. That still needs a check. A test should cover lines that are all blanks, which give an empty result. It should also cover leading and trailing tabs and carriage returns, and a non-ASCII space such as U+3000 at either end. The U+3000 case proves the Unicode fallback still runs after the ASCII pass.